The GPS simulator can only speak the older NMEA 2.3 layout, report a lost fix in one way (empty position fields), and use a fixed altitude and geoid separation. Real receivers in the field behave differently. Newer ones send NMEA 4.11, with a navigational status on RMC, a system id on GSA (one GSA per constellation), and a signal id on GSV. Some report "no fix" as status V at latitude and longitude zero, with empty DOPs. Others sit below the geoid or the ellipsoid.

The simulator should be able to reproduce all of these from its command line and its control channel. That way the instrument's NMEA handling can be tested against them.

Right now generatedCycle builds one list of used satellite ids, GPS first and then GLONASS when the talker is GN, and truncates it to 12. It emits a single GSA from that list. Without a fix, RMC carries V with empty position fields, GGA carries quality 0 and 99.99 HDOP, and GSA is mode 1 with 99.99 DOPs. gsvSentences only takes a talker and a satellite list. Altitude and geoid separation come from m_route but cannot be changed once the simulator is running. Nothing in this code knows about the 4.11 trailing fields.

For the 4.11 layout I'll keep GPS and GLONASS used ids in separate lists. In 2.3 mode the combined, truncated list still drives both the GGA count and the single GSA. In 4.11 mode I emit one GSA per system, each with its own 12-slot cap, and system id 1 for GPS and 2 for GLONASS. The GLONASS GSA is skipped when no GLONASS satellites are used, which also covers the no-fix case: both lists stay empty, so only the GPS GSA goes out. I'll turn the GSA builder into a local lambda over ids and a system id. Writing the same twelve-slot loop twice would be worse.

The RMC status field becomes a trailing ",V", meaning no navigational status, as most receivers send. It goes on every RMC variant. GSV gets an optional signal id parameter, appended after the satellite blocks. I use signal 1 for both GPS L1 C/A and GLONASS L1. The GSV function's signature changes, so every caller needs updating, and probably the only callers are these two.

The zero-position no-fix is a new fault, ZeroNoFix, separate from NoFix. It has to count toward `fix` being false. RMC then sends V at 0000.0000,N,00000.0000,E with empty speed and course. GGA sends quality 0, 00 satellites and empty HDOP/altitude while keeping the M units. GSA leaves the three DOPs empty instead of 99.99. The control commands fix, nofix and nofixzero have to be mutually exclusive, so each one sets both flags. The "faults" command has to preserve ZeroNoFix along with NoFix and OldDate, because those are states rather than line faults. The status names table also needs the new entry. The fault enum lives in the header, and the command-line parser elsewhere must learn "nofixzero" too.

Altitude and geoid get control commands that accept signed metres, rejected beyond ±9999. Values below zero matter because the GGA number formatting has to carry the minus sign. "nmea" accepts exactly 4.11 or 2.3, and anything else such as "4.1" returns the usage text. The route needs a new nmea411 member, and the help text should list the new commands.

Tests should check four things. First, the ZeroNoFix cycle: the RMC fields V and the zero coordinates, GGA quality 0, GSA mode 1, and the three empty DOP fields. Second, the 4.11 cycle's layout: the last field of each sentence in order, giving RMC V, GGA with nothing appended, GSA 1 then GSA 2, VTG A, and a GSV 1 for each constellation. Third, negative altitude and geoid values showing up in GGA. Fourth, bad arguments to nmea and altitude being rejected.